isConnected and hasCutVertex are declared only in the engine's internal header, next to EdgeIndex. Callers of the public graph API cannot reach them. They should be declared in the public header alongside twoColouring and graphSeed, so tools built on the library can test connectivity and cut vertices.

Right now this internal header declares three things: EdgeIndex, the flat edge index the searches walk, plus isConnected (true when every vertex is reachable from vertex 0, including the empty graph) and hasCutVertex. Its opening comment says all three cost O(n + m). The two predicates are general graph tools and not search internals. I will move their declarations, with the same doc comments and the O(n + m) note, into the public SimpleGraph header next to twoColouring. Then I will trim this header's comment so it speaks of a single helper, EdgeIndex.

I will leave the definitions where they are and keep them in namespace bicubic::exact, unless the public header's namespace differs. That needs a check, or code in the exact namespace that calls them unqualified could stop resolving. I also need to check that every file that included this header for these functions still sees them, probably through the public header. A test should call both from outside the engine on an empty graph, a path and a cycle.